Receipt numbers can end up stored twice today. When a new receipt is saved, the number typed or shown in the form is used as it is, even if another receipt has taken it in the meantime. When a receipt is modified, its number can be changed to one that another receipt already holds. Duplicate numbers break lookups and printing, so each receipt number should be unique. A new receipt whose number is taken should be saved under the next free number, and the user should be told which one. Changing a receipt to a number that is already in use should be refused with a clear message.

Right now StoreReceipt, in the new-receipt branch, only calls NextCode(4) when billCode is empty. A number typed by the user, or one reserved earlier and then taken by another workstation, goes straight into ss_sale. In modify mode, updateHeader writes every header field that differs from the stored value, including billcode, and never checks whether another sale already uses it. The billcode index is an ordinary one, so the database does not stop the duplicate either.

The two cases need different handling. For a new receipt, silently moving to the next free number is the helpful result: the user wanted the receipt saved, and the number was only a suggestion. So when the number is empty, or a query finds it already in ss_sale, I ask NextCode for a new one. After the commit I set *message to say the old number was in use and give the new one. That only happens when a number was supplied and differs from the one saved; otherwise the message is cleared. For a modified receipt, quietly renumbering would surprise the user, so updateHeader checks for another row with that billcode and a different saleid. If it finds one, it throws a small BillCodeTaken type. StoreReceipt catches that separately from std::exception, so the user gets a message naming the number instead of the generic "保存失败！". Throwing inside the transaction lets the rollback undo the partial writes, which I expect the transaction guard handles, though that is worth confirming.

The query check still leaves a race between two savers, so the schema should make billcode a unique index. That means raising kSchemaVersion, and an upgrade step that probably has to deal with duplicates already in old data before the index can be built. EntryFrameBase::SaveReceipt must copy the returned number back into Edit1 whenever it differs, and show the message when it is not empty.

Tests should cover these cases. A new receipt with a taken number is saved under the next one and reports both numbers. A new receipt with a free number keeps it and has no message. A modification to a taken number fails, names that number, and changes nothing. A modification that keeps the receipt's own number still succeeds, since the check runs only when billcode differs from the stored value.